The small picture buttons (the import arrows beside fields, the image buttons in forms) cannot be reached from the keyboard. Tab skips them, so someone who does not use a mouse cannot import a date or press any of them. They should take the focus by Tab, and a mouse click should leave the focus in the field being typed into. Return or Space should press them. A clearly visible frame should show which one has the focus, because the style's own focus indication on a flat button is faint or missing, and it has to stand out on white, orange and dark blue backgrounds alike.

Today `Look::imageButton` builds a plain `QToolButton` with the hand cursor, an accessible name that doubles as the tooltip, and `Qt::NoFocus`. Tab never lands on it, so keyboard users cannot reach the import buttons or any other picture button. Setting `Qt::StrongFocus` would also let a click pull the focus away from the edit the user is typing in. `Qt::TabFocus` avoids that, and it matches the wanted behaviour exactly.

Once the button can hold the focus, it has to show it. On a flat tool button the style's focus rectangle is faint or absent, so I'll subclass `QToolButton` in an anonymous namespace. Its `paintEvent` draws the complex control through `QStylePainter` with `State_HasFocus` cleared, so the style adds no frame of its own, and then paints our frame when `hasFocus()` is true. I'll put the frame in a public `Look::paintFocusFrame(QWidget*, QPainter&)` so that focusable pictures elsewhere can share it. It needs two tones, because the buttons sit on white bars, orange captions and dark blue sections: a dark 2-pixel rounded rectangle inset by one pixel, and a 1-pixel white one inside it. I'll save and restore the painter so the antialiasing and pen changes don't leak. The header needs a forward declaration of `QPainter`, and a comment saying that Tab reaches the button and that Return or Space presses it.

Some things outside this file also need attention. Space presses a focused tool button already, but Return does not, so the application-wide Return filter must also accept `QToolButton`. Tab order has to put each button right after its edit, which means `withBeside` needs the edit itself and not just its wrapper. Import buttons that now get spoken by a screen reader need names that tell them apart, such as "Importa" plus the caption, while the tooltip keeps the hint. Tests should pin the tab sequence (edit, then its button, then the next field), the `TabFocus` policy, and that a click leaves the focus in the edit.